The main frame's skin window has no working tool panels. Nothing shows the current pen's colour, fill, width, font or line style, and clicks on those skin elements do nothing. The panels should reflect the pen the board's tools start with and follow later pen changes. They should also handle their own skin messages.

Today MainFrame owns the skin window, the extension tool box and the skin menus, but nothing drives the tool panels. onSkinMessage goes straight to view-window and root handling, so panel elements get no behaviour, and a WM_PLUGIN_PEN_STATE message has no home. I plan to give MainFrame a ToolPanels member, built in wireSkin from the skin system, the skin window and ownBoard_'s tools. I seed it with every pen bit plus the pen's current style so it starts in sync. onSkinMessage gives it first refusal on each message, and WM_PLUGIN_PEN_STATE is routed to it as well.

The panels paint into the skin window and reference the board's tools, so lifetime matters. I declare panels_ after the skin window so default member destruction frees it before skinWindow_. The destructor, which resets skinWindow_ by hand, also has to reset panels_, clear menus_ and reset extToolBox_ before resetting the window. A test should check that the startup pen state shows up in the panels, that a pen-state message updates them, and that teardown with panels alive does not touch a destroyed window.